Several C++ sources in the engine and its Python bindings are not laid out the way the project's formatter would lay them out. Some function signatures and calls run past the column limit, others are wrapped where they would fit on one line, and the `type()` functions squeeze a multi-line `make_class` table into a one-line lambda. Each later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to the Python-visible method or attribute names.

In this binding file the code is correct, but its layout drifts from the formatter's. The signature of `decision_record`, taking a `selvex::Result<selvex::DecisionView, selvex::EngineError>&&`, is one long line. So is the `get_bool` signature. In `choose`, the lambda handed to `answer<PyDecisionRecord>` starts on the call line and pushes past the limit. `PySelvexRecord::type()` writes `type_once(type, [] { return make_class<PySelvexRecord>({ ... }); });` with the opening and closing braces packed together. A formatter will not keep that shape, so it rewrites the whole block any time someone touches it.

The drift probably comes from hand-wrapping. Some lines were wrapped early, such as `get_int` and `get_float` in the engine source, whose signatures fit on one line. Others were left long. The same compressed `type_once` pattern appears in the other binding files for `SelvexRecord`, `DecisionRecord` and `FeatureRecord`. So this is a project-wide inconsistency, not a one-off in this file. The `get_int` and `get_float` signatures join onto one line, while the ones here split, which suggests a limit of probably 100 columns.

I will run the formatter over every affected file and take its output as it comes, rather than wrapping by hand. I considered wrapping the `make_class` tables in formatter-off guards to keep the hand layout. I am rejecting that, because the guards would have to be repeated in every `type()` and would keep drifting. The formatter's output for these tables stays readable anyway: the lambda body moves onto its own lines, and the `method<...>` entries stay one per line. One side effect is that in `FeatureRecord::type()` the formatter packs some `attribute<...>` entries two per line. That is less tidy, but I accept it to keep the tree fully formatter-clean. The `DecisionView{...}` construction in `Engine::decide` goes the other way and puts one field per line.

Nothing semantic moves. The designated initializers (`.methods`, `.getters`, `.constructor`) keep the same order. The method name strings such as "choose", "get_all_values" and "err" stay the same, as do their argument-name strings. The lambda captures, the `kAsIs` converter and the call sequence in `decision_record` stay untouched. The comments in the engine and binding files also stay where they are. I need to check that every touched file goes through the formatter in the same pass. If I reformat only some of them, the inconsistency just moves around.

No new behaviour needs a test. The existing Python-level tests for `choose`, `choose_all`, the typed getters and construction should pass with no change. That shows the exposed types still register the same methods and attributes. The useful check to rely on is a dry-run of the formatter over these files that reports no differences. It guards against the same drift coming back.